The DesktopNotifier test that runs without a session bus saves DBUS_SESSION_BUS_ADDRESS as a plain string and restores it afterward. Its "was it set" state comes from a separate null check on the raw getenv pointer, so the saved value and its presence are tracked apart. The restore step should read from one saved value that records both whether the variable existed and what it held. The test environment must come back exactly as it was.

Right now the test stores the original address in a std::string `saved`, using an empty string when getenv returns null. At the end it branches on the raw `old` pointer to decide between setenv and unsetenv. That only works because `old` is still around. The string alone cannot tell "unset" apart from "set to empty". Also, `old` points into the environment block, and the setenv calls in between could probably leave it pointing at changed or freed storage. Nothing there should be relied on after the variable has been overwritten, even just for a null check.

I'll make `saved` a std::optional<std::string> that captures the presence and the value together, right away. The restore then depends only on `saved`, which means adding the <optional> include. I'm writing the restore as one conditional expression. Both setenv and unsetenv return int, so the two arms have matching types and the expression compiles. The edge cases to keep correct are a variable that was absent, which must end up unset again, and one set to an empty string, which must be restored as empty rather than removed. The test's own expectations stay as they are: one handled notification, zero shown, no reports.